The test comments in the settings tests name "the lists fuzz target" and "the window fuzz target", as if readers knew the build's fuzz target names. Reword these pointers to describe what is fuzzed, matching the wording used in the other test files.

Two comments in the Settings tests point elsewhere for coverage. In ListsSkipBadEntries, the comment says the lines a pet list reads as are held to the file "by the lists fuzz target". In WindowSettingsNeedFourFieldsAndASensibleSize, it says the accepted sizes are covered by "the window fuzz target". Both lean on target names. The same rewording is happening in the statistics and tokenizer tests, so I want one consistent style: "the fuzzing of the lists" and "the fuzzing of the window settings".

Only the comment text changes. Each comment keeps its claim and what it says is covered elsewhere. The assertions stay as they are: InitPetList on a missing file returning empty, and the exact refusal message for "480 360 Hatchling". No new test is needed. The tests just have to build and pass unchanged. It is probably worth grepping the test sources for any remaining "fuzz target" phrasing so the style stays consistent.